When a film opens, the colour controls report no colour-control kind until the video processor has transformed its first picture. That makes a film's stored brightness, contrast and saturation fail to apply at load time. The video processor should count as the colour control as soon as pictures are on their way to it, so stored colours are restored from the start.

Today ColourControlKind asks VideoProcessorSettings for the processor's settings. It returns "VideoProc" only when their active flag is set, and that flag is probably raised only once a picture has passed through. The stored colours of a film are applied before that happens, so the kind comes back empty and they are skipped. I would rather not raise the active flag earlier, since it presumably means frames really are being transformed and other code may rely on that.

Instead I find the processor filter with FindVideoProcessor and take its ProcessorSettings. I also treat the processor as live when its first input pin is connected, because that shows pictures are heading to it. With no processor or no settings the kind stays empty. It also stays empty when the input pin is missing or unconnected and the flag is not set. A test should cover a connected processor that has not yet seen a frame, which should give "VideoProc". A disconnected, inactive one should give an empty string.